The flow-control test, where two clients write while the device is not reading, builds its data in a roundabout way. Each client sends hundreds of thousands of little base-5 numbers spelled with five letters of its own and ended by its own digit, generated block by block. This is hard to read and hard to size: the total is only given as "about 3.5 MB". The test should keep proving that no client's bytes are lost, repeated or reordered when the relay is held back. Its data should be simple to state, of an exact size, and built once.

At present the helper clientLines(c, from, to) spells each number i in base 5 using letters starting at 'A' + 5*c and ends it with '0' + c. onlyClient keeps just those letters and that digit. The test loops over 400000 lines in blocks of 5000, regenerating each block, and the expected streams are built again at the end. The final size check adds up the two expected arrays because nobody knows the byte count in advance. The scheme works, but the reader has to decode it to see what is checked.

What the check really needs is for each client's stream to use an alphabet no other client uses, and for the content to vary enough that a lost, repeated or misplaced piece shows up. A plain cycle of letters does that. I'll build a pattern(first, size) of bytes that cycle through 23 letters from first: 'a' for one client and 'A' for the other, so the two ranges never overlap. Because 23 does not divide the 50000-byte chunks I write, neighbouring chunks start at different points in the cycle. So a chunk that is dropped, doubled or swapped breaks the sequence. A count of bytes alone would not catch a swap. only(all, first) then filters one client's bytes back out by its range.

With exact sizes, each client sends 4000000 bytes built once up front. The loop writes slices of that buffer with processEvents between them, as before. The wait now compares device->received.size() against 2 * size directly, keeping the 30000 ms timeout. One check compares both filtered streams with what was sent.

The new data has no line ends at all, and the old lines, ended by a digit, had none either. I still need to confirm that this test's relay path passes bytes through regardless of line structure. If the stream were cut into client lines, a rest over the line limit goes out as it is, so the result should still be the same. The test should pin down that the device receives nothing while it is not reading, then exactly twice the size, with each client's bytes intact and in order.